The TCP panel simulator always binds to 127.0.0.1. That means two simulators cannot share one port, and a test cannot stand in for converters that sit at distinct addresses. Callers need to pick which loopback address the simulator listens on, with 127.0.0.1 kept as the default. It should still refuse anything outside the loopback range, so it never becomes reachable from off the machine.

Right now the constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the requested port, or 0 for an ephemeral one. It binds and listens with a backlog of 4, then reads the actual port back through getsockname into port_. The address is fixed, so every instance competes for the same 127.0.0.1 namespace. I'll add a const char* address parameter to the constructor, defaulting to "127.0.0.1" in the header so existing callers keep the same behaviour, and parse it with inet_pton. I'm renaming the local sockaddr_in from address to local because the parameter now takes that name.

Validation has to happen before bind. A string that inet_pton rejects (a return other than 1) is an error. So is any address whose top octet, taken with ntohl and shifted right by 24, is not 127. In both cases I close listener_ before throwing, the same way the existing bind failure path does, so the descriptor doesn't leak. The error text is distinct from the "cannot listen" message so a caller can tell the two failures apart. The header comment needs to describe the new option.

Tests should cover:
- two simulators on the same fixed port at 127.0.0.1 and 127.0.0.2;
- a non-loopback address such as 10.0.0.1 throwing;
- a garbage string throwing;
- the default constructor still working with an ephemeral port.